If the program is closed while the settings window is sending a test e-mail, the window misbehaves. The user has unsaved changes and answers Yes to discarding them, and the window then closes at once, from under the e-mail that is still waiting on the mail server. What should happen instead is what already happens at log-out: the window locks, stays visible until the e-mail has succeeded or failed, and then closes. Whichever answer the user gives to the close question, monitoring must behave as chosen. The e-mail's failure message must still appear.

`ConfigurationDialog` has three ways out: `reject`, `closeForLogOut` and `discardChangesForClose`. Two of them already respect a running test. `reject` simply returns while `m_testRunning` is set. `closeForLogOut` disables the window and sets `m_closeAfterTest` so it closes once the e-mail is done. `discardChangesForClose` has no such check. When there are unsaved changes and the user answers Yes, it clears `m_changed` and calls `QDialog::reject()` directly. If the test e-mail is running, that question is asked inside the e-mail's wait. So the window would be closed while the code that started the wait is still on the stack, and that code would probably carry on against a window that is already gone.

The fix is to make `discardChangesForClose` do what `closeForLogOut` already does when a test is running. I will lift the lock-and-flag pair into a small `closeAfterTest` helper and call it from both places, so the deferred close lives in one spot. The discard question is also asked in the same form in all three methods, so I will fold it into `discardAsked`, which returns true for Yes. The question text and buttons stay the same. I prefer reusing the existing `m_closeAfterTest` path over inventing a second deferral, because that path already closes the window when the e-mail finishes. I should confirm that its finishing code handles this caller too, not only log-out. The header comment on `discardChangesForClose` should say that during a test e-mail the window is locked and closes afterwards.

On edge cases: a No to the discard question still returns false and leaves the window alone, test and all. When there are no unsaved changes, the method returns true without touching the window. That path calls `reject` neither before nor after the fix, so it needs no deferral. `m_changed` is still cleared before locking, so when the deferred close runs it should not ask about discarding a second time.

The test sets up a mail server that accepts the connection and never greets, and gives the SMTP setting a short timeout. It edits the host so there are unsaved changes, then clicks the test button. From a timer it answers Yes to discarding and Yes or No to closing, and calls the main window's close. At that moment the dialog must be visible and disabled.

After the click returns, the test checks these things:
- exactly three prompts appear, in order: the discard question, the closing warning, and the e-mail failure.
- the close result matches the answer.
- the dialog is eventually destroyed.
- monitoring is active only when the answer was No.

With No, poll cycles should keep finishing under the e-mail's wait and afterwards. With Yes, the poll timer should end up idle and stopped. No prompt may arrive unexpectedly.